Copying audio from a scene that starts deep inside a long AVI is slow. To get to the starting byte of a PCM stream, the audio source reads through the file's movie data chunk by chunk from the beginning. When the stream's index entries are available, it should go straight to the chunk holding that byte. When the index is missing or wrong, it should still work.

Today PcmSource::fetch seeks its ChunkCursor to chunk 0 the first time it is called, tracked by m_started. After that, skipTo loops over the chunks. For each one it compares position with bytesBefore plus the chunk size, and calls advance until the position falls inside a chunk. Each advance makes the cursor's walker read movie chunks until it reaches the next one of its own stream, so reaching a late start point costs one read per chunk skipped. I am giving the cursor the stream's index table and a seekByte operation. With the table, seekByte sums entry sizes to find the target chunk, checks only that chunk's header, then falls back to walking for any remainder. skipTo then becomes one seekByte call followed by setting m_chunkOffset from bytesBefore. Putting this in the cursor means the video side can use the same table. seekByte starts at chunk 0 itself, so m_started and the first-call seek in fetch can go.

Edge cases: a position past the end should still return 0. A mismatched index entry should drop back to walking from the start. Tests should cover a start in the middle of a chunk, a start exactly on a chunk boundary, running off the end, and a corrupted index entry, and all of them should return the same bytes as walking.